The flag on a pairwise alignment result that says "converged" is misleading. It is set when a variant passes the acceptance checks, but the finest level stops after a fixed number of iterations and never runs to convergence. Callers and tests are therefore told something false. The flag should be named and documented for what it actually reports.

Right now `PairwiseAlignment::converged` is set to true in `AlignPair` whenever a variant beats the current best. Its comment says "a variant converged to an acceptable result". What the flag actually records is that no level failed, the result stayed within maxCornerShift of the start, and it correlated at least minimumNcc. The finest level only runs finestIterations iterations, so nothing guarantees convergence. Anyone reading `converged` could wrongly assume the optimizer reached a stationary point.

I'll rename the field to `accepted` and make its comment list the real checks, explicitly noting that it does not mean convergence. I'm renaming rather than only rewording the comment because the name is what misleads at call sites. `improved()` keeps the same logic against the new name, and its comment follows. The assignment in `AlignPair` and the test that checks the flag also need updating. Any other users of `converged` will probably need the same rename. Behaviour doesn't change, so the existing test asserting `accepted && improved()` is enough.